Text sent to the voice server is spoken exactly as given. There is no way to apply the user's pronunciation lexicons for the current language, so misread words stay wrong. Lexicons should rewrite the text before it is said. The word-position and progress reports must still point into the caller's original text, so highlighting stays correct.

Today Say sends the caller's text to the server with only line-break handling. SetPosition maps the server's reported position back through FSentToOriginal, which holds, per sent character, the caller's position. There is no hook for pronunciation rewriting. I plan a non-owned pointer to a lexicon manager on the client, null by default so existing users are unaffected. Say then transforms the text with the current language from FParams once the given text is logged and found non-empty, and SetPosition maps the position back twice: first through FSentToOriginal into the transformed text, then through the manager's GetOriginalPos into the given text. This keeps the two mappings separate rather than merging lexicon edits into FSentToOriginal.

I also need a flag, FLexiconApplied, set at Say time. The manager may be enabled, disabled or swapped while a sentence is still playing, and positions must follow the mapping that was actually used. GetOriginalPos may return 0 or less, so I clamp the result to at least 1. Progress still divides by FSayTextLength, so it is worth checking which text that length is measured on. Tests should cover a replacement that changes the word length, and confirm that the reported positions land on the caller's words. They should also cover a disabled manager and a null one.